Saving a graph dump always writes a temporary file beside the target and renames it over the path. When the path names a FIFO or a device, the rename replaces that entry with a regular file, so nothing ever reaches the reader on the other end. A directory at the path also fails with a vague message that doesn't say which path was at fault. Dumps aimed at a FIFO or device should be written straight into it and leave it in place. A directory or socket at the path should be refused with a message that names the path.

Today write_store_dump opens temporary_path(path) with O_CREAT|O_TRUNC, streams the document through a FileSink, syncs the file and renames it over the target, then syncs the parent directory. For a regular file this keeps the old copy whole until the new one is on disk. For anything else standing at the path, the rename is the problem. A FIFO or device node is silently replaced by a regular file. A directory makes the rename fail, and the error only says "Failed to create file" plus the OS text, with no path. The existing test only checks that a directory throws some Error.

My plan is to split the work. The current body becomes write_dump_replacing. A new write_dump_in_place handles the case where a non-regular entry already exists: write_store_dump probably checks what stands at the path first and picks one of the two. In place, a directory is refused with EISDIR's text and the path. A socket gets its own message, because open() would only report "No such device or address". Otherwise I open the existing entry with O_WRONLY|O_NOFOLLOW|O_NOCTTY and no O_CREAT, write the dump, and sync. A FIFO or a character device often rejects fsync with EINVAL, EROFS or ENOTSUP, so those count as nothing to sync. A close error is reported only if the sync succeeded.

Writing to a FIFO can block, both in open() until a reader appears and in write() until the pipe drains. If a signal arrives, the host (Python) should get a chance to interrupt. So write_all and the new open loop take an OnSignal callback that runs on EINTR before retrying. FileSink passes a callback that calls poll_interrupt with the int32 maximum so the check happens at once. The header comment has to describe the new behaviour and the "Failed to create file: {path}: {}" form. Path arguments with an embedded NUL should raise ValueError rather than be cut short.

The tests should pin the exact directory message, "Internal error: Failed to create file: <path>: Is a directory (os error 21)", and check that nothing is left behind. For a FIFO, I open the read end non-blocking first, write the worked example (it fits in the pipe), and read it back. Then I check the text matches, the entry is still a FIFO per lstat, and the directory holds only that one entry.